Script loops that do a lot of arithmetic and local-variable assignment run slower than they should. Every `=` to a local goes through an out-of-line `write`. Each operator's operand evaluation is a separate call. Storing a number or truth value into an existing slot takes the general value-copy and clone routes. Declaring a local whose symbol is already known repeats work that the caller has just done. I want these common paths to cost less, with exactly the same script-visible results, errors and variable semantics as today.

Today `CScriptAssignObject::exec` calls `CScriptVariableObject::write` for a local target. That call resolves the scope, takes the value or its result, and tries `updateAt` on the stored slot before falling back to `writeElsewhere`. That is a full call for what is usually a handful of steps. `evaluateOperands` sits out of line in the operator source, and every operator starts with it. `addCopy` and `takePlainValueInPlace` reuse an entry through `takeValueOf`. `writeElsewhere` replaces a slot through the virtual `clone()`.

The declare path is also wasteful. When a map and `symbol_` exist and `map->slot` misses, control falls into `declareNew`. That function fetches `currentMap()` again, re-checks the symbol and branches on a `searched` flag to pick `add` over `declareAt`.

I plan to move the body of `write` into an always-inline member that the assignment operator calls directly, and keep `write` as a thin wrapper over it so virtual callers behave the same. `evaluateOperands` moves into the header, with a small helper that runs an operand for its result. `CScriptAssignObject` reuses that helper for its right side. For the slot miss I add a dedicated noinline routine that takes the map it already has and calls `add`. It hands an empty name back to `declareNew`, so that case still ends in `setOwned` with a null object. `declareNew` then only needs `declareAt`.

For the value copy, a same-named variant of `takeValueOf` skips the name and note work when they already match. Otherwise it defers to `takeValueOf`, including when the target is itself. A typeid-based `cloneValue` builds number and bool copies directly and falls back to `clone()` for anything else. I chose inlining and typeid fast paths over adding new virtuals, because the typeid checks already in `addCopy` make this cheap.

The subtle part is the operand order. The left result is now read right after its `exec`, and it is still re-read whenever the right side has to `exec`. The result should stay equivalent, but it needs a check. Tests should cover:
- assignment of a number and of a bool into an existing local, and into a fresh one;
- self-assignment;
- a right operand that changes the left;
- a new local declared with a known symbol, and with an empty name;
- values with a differing name or note;
- values with text still pending.